The text user interface setup is private to this startup code, so other parts of the program that need to bring the text UI up cannot reuse it. It also resets the serial link's ring-buffer flags, which is link state rather than UI state. The UI setup should be reusable from elsewhere, with startup behaviour unchanged.

Right now InitTextUserInterface sits in the anonymous namespace and does several things. It detects the video buffer, turns the cursor off, clears the screen-save offset, the open windows and the graphics-save state, allocates a 64 KB XMS block for screen saves, records the last resync tick and zeroes the watchdog receive count. It also clears d.link.ringFirstHalfFull and ringSecondHalfFull. I want to move the function out to the UI side so other code can call it. The two ring flags belong to the link, not the UI, so they should not travel with it.

So I keep the call in ExtendedMemoryStartCheck and clear both ring flags right after it. The order relative to the UI setup stays the same, and startup still leaves both flags false. This file then needs the new declaration through a header. I still need to check that no other caller relied on the function clearing the link flags. A test should pin that after ExtendedMemoryStartCheck runs, traceStore.sizeKb is 1024, the UI fields are reset as before, and both ring flags are false.